When a popover's content changes size while it is open, for example because a row is shown or hidden, the popover does not follow it correctly. It only grows from its top-left corner and never shrinks. Its arrow can drift away from the anchor, or it can spill off the side it opened on. It should take the new size at once, stay on the same side, and keep its arrow on the anchor.

Today `place()` runs only from `popup()`. It sizes the window to `sizeHint()`, picks `shownEdge_` from `edge_` (flipping above or below when the preferred side has no room on the screen), clamps x to the available geometry, and sets the margins that leave room for the arrow. After that, a content change triggers a `LayoutRequest`. The layout then grows the window from its top-left corner and never shrinks it. For a popover above its anchor, that means it grows downward over the anchor. Width changes also move the arrow off centre.

I'll override `event()`. I'll let `QWidget::event` run first, then re-place on `LayoutRequest` while the popover is visible. I can't just call the existing `place()`, because it might flip the popover to the other side mid-use, which would be jarring. So `place` takes a `mayTurn` flag: `popup()` passes true, and the resize path passes false, which keeps `shownEdge_` as it is. A test should show a row in a popover opened above, and check that its bottom edge and arrow stay at the anchor. Hiding the row should make it shrink.